When a user calls `Engine(...)` or `Engine.submit(...)` with the wrong arguments, such as too many positional ones, a misspelled keyword, the same argument passed twice, or a required one left out, the TypeError is the generic binding-layer "incompatible arguments" dump. It repeats the whole long signature and the types passed, and never says what is actually wrong. We want a short error that names the problem the way Python does for its own functions, for example a missing required argument, an unexpected keyword, or too many positionals. Errors raised for any other reason must stay as they are, and `help()` output must not change.

Both methods are bound as ordinary pybind11 overloads with many parameters, most of them wrapped in `loose<...>`. When a call does not fit, pybind11 raises a TypeError that starts with "__init__(): incompatible " (or "submit(): incompatible ") and then lists the full signature. With about a dozen parameters that message is hard to read. I don't want to rewrite the bindings to take raw `py::args`/`py::kwargs`, because that would throw away the typed overload and its docstring. Instead I'll add a `shorten_signature_errors` helper that replaces the class attribute with a thin wrapper. The wrapper forwards `self`, `*args` and `**kwargs` to the original. It catches only a TypeError whose text starts with that exact prefix and rethrows everything else, so errors such as the ones from `refuse_type` pass through unchanged.

The replacement message comes from a small list of parameters, each giving a name, whether it can be passed positionally, and whether it is required. The checks run in the order Python uses. First, too many positionals, with the positional names listed. Next, each keyword: one that is unknown, or one that repeats a positional already given. Last, the first required parameter that was not supplied. If none of these match, a generic fallback message is used. The "already given positionally" check compares the parameter's index with `args.size()`, so the list has to put the positional parameters first, in declaration order. The lists in `bind_engine` follow that rule, but they duplicate the real signature and can drift away from it. For the wrapper's docstring I reuse the original `__doc__`, which already starts with the signature, and disable pybind11's own signature generation so `help()` does not show it twice.

In `bind_engine` the class has to be bound to a named variable so it can be passed to the helper. Tests should cover each of the four messages for both methods and check that a valid call still works. They should also check that a TypeError raised inside a well-formed call keeps its original text, and that the docstring shows the signature exactly once.